While the output glide has settled, each chunk still seems to carry a full per-sample run of wet gain, power and EQ input values, even though every entry is the same. Parameters at rest should not pay for per-sample gain data. Output must stay exactly as it is now. This matters most at high sample rates with larger blocks, where that repeated work adds up.

Today `glide.process` fills `w.power`, `w.wetGain` and `w.eqIn` for the chunk. Everything downstream reads those arrays with an implied stride of one. `writeOutputs` builds the `WetPath::MixJob` from `w.wetGain + glideOffset` and `w.power + glideOffset`. `processChunk` passes `w.eqIn + glideOffset` to the equaliser stage. I want `process` to report the stride it used, probably 0 when the glide is at rest and only the first slot is meaningful, and 1 while it is moving. I will store that stride on the `PairRun` as `glideStep`. The mix job and the equaliser call then take the stride as an argument rather than assuming it. Both `MixJob` and the equaliser's signature have to grow a step parameter, and their inner loops must index by it. Every offset into the glide arrays must also be scaled, so it becomes `glideOffset * run.glideStep`. With a stride of 0 a non-zero `glideOffset` then still lands on element 0 instead of reading past the filled value.

`glideStep` must be set before any path calls `processChunk` or `writeOutputs`. The `processBlock` loop sets it, but other callers still need a look. For testing, I will add a scenario with the output EQ engaged and no automation, at 192 kHz and 2 channels with 512-sample blocks. That exercises the at-rest path across several chunks and checks that the output matches the reference.